The networking tests need a tidy-up. The errno-to-Winsock translation test checks a long list of mappings, most of which nothing in the program explains or acts on. That makes it noisy and ties it to details nobody depends on. It should cover only the codes the log explains or the event loop acts on, plus the pass-through of unknown codes and zero. Separately, nothing checks that a listener sitting in the exception set is left alone. The relay parks a listener there while accept() rests, so a false wake-up would spin the loop. That behaviour should be pinned by a test.

The translation test currently asserts twenty-four mappings, each errno to its Winsock number. Among them are EWOULDBLOCK, EADDRNOTAVAIL, the ENET* family, ECONNABORTED, ENOTCONN, ESHUTDOWN, ENOTSOCK, EINVAL, EACCES, EINTR, EISCONN and EAFNOSUPPORT. It is worth keeping only the ones the rest of the program relies on: ECONNREFUSED, EAGAIN and EINPROGRESS (both to 10035), EADDRINUSE, ECONNRESET, EPIPE, ETIMEDOUT, EHOSTUNREACH, EBADF and EMFILE. The checks that ENOENT and 0 pass through unchanged stay as well. A short comment will say why these were chosen. I am only narrowing what the test pins. Whether net_translate_error itself should drop the other cases is a separate question that still needs a look, and I leave the function alone.

The more useful addition is the exception-set case. The relay parks a listener in the exception set while it does not want to accept. If net_select ever reported that listener as exceptional just because a connection is pending, the loop would wake over and over. The existing readability test already builds the worst case. A client has connected, and net_select on the read set reports the listener within 3000 ms. Before net_accept drains that connection, I can put the same handle alone in a fresh exception set and call net_select with null read and write sets.

The test should pin two things. The call returns 0 after a short timeout, and 100 ms is enough to keep it quick. The exception set comes back with count 0, because net_select rewrites each set to hold only its ready members. Running this while the connection is still pending matters. An idle listener would pass trivially, but a readable one is exactly where a wrong mapping of readiness onto the exception set would show up. The null sets also check that net_select accepts only an exception set.

The accept and close that follow stay as they are. The listener is still readable after the exception-only select, so net_accept should still succeed, and that confirms the probe did not consume the pending connection.